The trace records column 6 (the physical value) for the sample just taken, but today that text always comes from the sample at the cursor position. When the cursor is not on the newest sample, the trace logs the wrong value. The trace should log the value of the sample actually taken.

Today most views' ValueText formats the sample at ShownIndex. IntegerView goes through ShownRaw, TBit, TIPAddr and TTimeCnt read SampleAt(ShownIndex) directly, TFloat reads SampleValue(ShownIndex), and ColumnText case 6 wraps this in the NotInMemory/BaseText check. Nothing can ask for the physical text of any other ring index. So when the trace wants the value just appended while the user has scrolled the cursor back, it gets the shown sample instead. I make the virtual take an index, ValueTextAt, and keep a non-virtual ValueText that forwards ShownIndex, so rows and the cursor keep calling it unchanged. Views with one current cell (TSQRWord, TimerDerivedView, TPrmList, TTimeMark reading Head) simply ignore the index. Column 6 moves into PhysicalTextAt so the trace can pass its own index and still get the BaseText path for NotInMemory views.

IntegerView folds the sign extension inline as Extend(SampleAt(index)). ShownRaw has no other role once ValueText takes an index, so I drop it, and any remaining callers of ShownRaw still need a look. HexText stays tied to ShownIndex, or Head for TFloat. A test should step the cursor off the newest sample, take a sample, and check that the traced column 6 holds the new value while ValueText still returns the shown one. It should also cover a signed integer view so the sign extension is pinned down.